Each owner-drawn button class clears its cached painted faces on WM_DESTROY by itself. The cleanup is copied into every button, so a new button type can easily miss it and keep its faces after its window is gone. The release should happen in one shared place for all buttons.

Today every button's ProcessWindowMessage first calls the shared ButtonControl helper HandleKeysAndSettings. That helper handles the button keys, and on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE it clears faces_ and invalidates. After it returns, each class handles WM_DESTROY on its own. BASImgButton and ZuSectionImgButton reset tooltip_ and clear faces_. BASSwitchButton and BASSwitchImageButton have a WM_DESTROY case that only clears faces_ and returns false. faces_ belongs to the base, so clearing it on destruction belongs in the base too.

I'll have the helper clear faces_ on WM_DESTROY and return false, so the message still reaches each class and the default handling. The old name no longer covers what the helper does, so I'll rename it HandleButtonMessages and update every caller. The switch buttons then lose their WM_DESTROY case. The image buttons keep only tooltip_.reset(), because the tooltip is theirs and not the base's. Other subclasses still need a check for the old name. A test should confirm that faces_ is empty after destroy for each button type, and that WM_DESTROY still goes on to default processing.